The option-registration code in add_search_options, and the related run_bench and bench_command code, is laid out by hand. Some lines run long, and continuation lines are aligned to the width of the variable name. The code should be re-laid-out to the project's formatter style so that formatting passes stay clean and diffs stay small. Behaviour must not change.

Right now add_search_options registers --time-limit and --iterations as one long expression each. The ->check and ->excludes continuations are indented to line up under the app.add_option call, so the indentation depends on the name being declared, and the --iterations description pushes the line past a normal column limit. The plan is to break each declaration after the equals sign and indent the chained calls one step past app.add_option. That matches how an automatic formatter probably lays it out, and the same reflow applies to --time-factor in run_bench. The alternative, shortening the help strings, would change user-visible text, so I won't do it.

This is a layout-only change. The options, help texts, PositiveNumber checks and the exclusions between limit, count and other stay as they are. The bench_command conversion to designated initializers goes with it, and the field order has to match the declaration order of Command's members, which still needs a look. A test only needs to confirm that --time-limit and --iterations are still mutually exclusive and that each still rejects non-positive values.